"Read param" only works as a sequence inside the main window. It identifies the reader, reads the parameter block and, in protected mode, the filter block, and then backs up what it read. torvik-cli has no read of its own, so it drives a window that is never shown and catches its message boxes as text. The two fronts can therefore drift apart in what they read, what they back up and how they judge a settings file. I want one shared read that both fronts run the same way. The window should only display the result.

Today btVersionClick does all the work itself. It clears lastRead_ and calls identifyReader, which asks reader_->identify(), keeps identity_ and fills the window. If identification fails, it asks reader_->bootLoaderAnswer() so it can explain how to bring a reader back from its boot loader. Next it calls readParams and copies the block into param_1. When m.readsFilters and Fguard are both set, it reads the filter block through readFilterBlock. Only after every step succeeds does it build lastRead_ with recordOf and hand it to backups_.add, whose error callback is queued back to the GUI thread. The header also exposes reader() and a boxSink so torvik-cli can borrow the window's reader and its messages. That is a sign the command line has no read of its own.

The reader layer will gain a readConfiguration call driven by ReadOptions: a stop hook, the backup writer, the port name, the done callback and the controls shown before the read. It returns a Configuration that holds the identity, any boot-loader answer, the parameter and filter reads, and the settings and controls as the window holds them. I don't want to lift the window's steps out and call them from the cli. Instead the exchange runs first, and the window replays the result step by step, stopping where the read stopped. identifyReader becomes showIdentity, which takes the Identity it is given and no longer talks to the port. The boot-loader hint reads c.bootLoader, and the parameter step checks c.paramsRead(). The filter step shows c.filters, then returns if bRdFilter did not end up set.

Some behaviour moves, and I need to keep it straight. Whether filters are read no longer depends on the window's Fguard. The Configuration comment says the filter block is asked for "in protected mode where the model reads them", so the reader layer probably decides protected mode from the block it read. I should check that it agrees with what decodeParams sets. Backup also moves into the read. The ReadOptions comment says a read that brought a parameter block is backed up, so it may no longer wait for the filter step. That is worth confirming. The done callback still runs off the GUI thread and still needs the queued invokeMethod, and a clean result still says nothing.

The read needs the controls the window currently shows, because the window keeps what earlier readers showed. So shownControls reports several things: whether the protocol list is visible, the counts of both protocol lists, whether the second list's serial entry matches the model-6 entry at kSecondProtocolSerial (guarded by the count check), whether the open-time field is visible, and the visibility of each option box. config_ replaces lastRead_. It is reset at the start and assigned only after the last step the window shows succeeds, so a failed read still leaves Save and Load refusing. The FilterCodes layout still returns right after identity.

Elsewhere, the header drops reader() and boxSink and declares showIdentity and shownControls. Saving and loading switch to config_ and a heldByWindow copy. It overlays the window's settings, filter choice, shown controls and the parity box, then goes through record() and device::fit, so a file is judged the way torvik-cli's restore judges it. Saving also refuses an open time that is not a valid integer when the model uses full bits. torvik-cli then runs readConfiguration directly instead of going through a hidden window.

Tests should pin down several cases. For a given sequence of replies, readConfiguration should stop at identity, at a refused parameter block and at a refused filter block. A boot-loader reply should be reported. Backup should be written only when a parameter block came. The window's replay should leave config_ unset after any failure. Feeding the same "before" controls should give the same shown controls the window computes.